Loading a wave file into a sound buffer requires a buffer description and a wave format that the sound back ends ignore, because the file's own format always wins. Every caller has to build these unused records, which clutters the code and misleads readers. Loading should take only the path.

Right now `DirectSound::CreateSoundBufferFromFile` takes a path plus a `SoundBufferDesc` and a `WaveFormat` by reference. `SdlSound` casts both to void and reads the file at the mixer's frequency and channel count. `SoundLoading::LoadWave` fills in flags and a 22050 Hz stereo 16-bit format for nothing. This test file even keeps a `GameRecords` struct to mirror those values. A default, ignored argument would leave the dead types behind, so I'd rather drop the two parameters from the interface and remove the `SoundBufferDesc`, `WaveFormat`, `DSBCAPS_*` flags and `WAVE_FORMAT_PCM` entirely. `DSBPLAY_LOOPING` stays, since playback still uses it.

Every override and caller has to follow. That means `SdlSound`, `WebSound`, the loader's create callback signature, the fuzzer, the benchmark and the other tests. Here `load` just passes the path. Behaviour should not change, because the records never mattered. The existing tests should keep pinning down that files decode in their own format and that a missing or bad file still throws `PlatformError`.